The GMT clock's time server can be set today only by editing the settings file by hand, and a malformed value there is not treated as the default. Users want to choose the daytime server in the Options dialog and have the clock use it right away, without a restart. An empty field should mean the default server.

Right now the clock reads timeServer from the main store when it is built. Nothing in Options exposes that setting, and the main window does not pass changes on to the running clock. I'll add a text row to Options with time.nist.gov as the default and placeholder, and have it reject anything that is not host[:port]. When optionsChanged names timeServer, the main window should call setTimeServer on its clock. I prefer that to rebuilding the clock, because the clock already holds its four-second throttle. A changed server still needs to be queried at once.

The main-window test should open the dialog through the settings menu item. It should check that the field shows time.nist.gov, then type 127.0.0.1:1313, apply, and see the clock report host 127.0.0.1 and port 1313. It should then clear the field, apply again, and expect time.nist.gov and port 13. Last, it should unload the form so the dialog closes.